The master-data editor keeps its own copy of the new/save/delete/back logic, the modified flag and the grid wiring. Other editing windows do the same work in their own way, so the windows drift apart. Two things are wrong today. Unsaved input is only protected when the user presses Back. Closing the window any other way throws it away without asking. And if a button or the grid panel is missing or misnamed, the window quietly leaves it unwired. I want this editor to behave like the other editing windows. Every way of closing should ask about unsaved input, and a missing control should be reported when the window is set up.

Right now TMasterEditor does all the editing itself. It keeps m_newEntry, m_modified and m_shownKey. WireInputs walks the owned components and hooks each known control class's changed signal to Change through the ConnectChange template. WireGridEvents and eventFilter call ListMoved on a click, a navigator click or a key release in the grid. The button handlers ask about saving, load or clear the inputs, and roll back the list when the database refuses a save or a delete. Closing goes through done(), which runs FormClose once, guarded by m_closed.

The gaps come from how things are wired. AskSaveIfModified is reached only from bbtnCloseClick, New and grid moves. A close from the title bar reaches done() without any question. The button lookup goes through Component plus qobject_cast, and a failed cast simply skips the connect. So a window built from a .ui file with a wrong name opens and looks fine, but a button does nothing. I could patch both holes here. But the same load/clear/save/delete sequence is needed by every editing window, and keeping a private copy is what lets them drift.

So I'll move this editor onto the shared edit controller. The controller gets the window, the list, the key field, the assignment list, the form key and the grid frame. Binding the buttons to it takes the New, Save and Delete buttons. The controller then owns the modified flag, the new-entry state, the shown key, input and grid wiring, and the rollback on a refused write. The window keeps only what is its own: opening the list, fitting itself into the main window, the button icons, and the grid layout.

Back no longer runs its own question. It connects to QWidget::close, and I override closeEvent instead of done(). The event is ignored when the controller's confirmLeave refuses, and m_closed is set only after the user agrees. That keeps FormClose to a single run, whichever path closed the window.

Components are now looked up with RequireNamed. A Close control that is not a button throws MissingComponentError. The grid panel is required the same way. NewEntry, IsModified and ShownKey become thin forwards to the controller, and ShownKey widens to 64 bits. The destructor deletes the controller before the grid frame, because both work on the list. ListReplaced forwards to the controller. I still need to check that the controller's version keeps the old rule of leaving a new entry alone. Escape stays swallowed.

Several other things have to follow. The header drops the removed slots and members and declares m_editor, the accessors and closeEvent. Any caller that used the old flags or bbtn…Click slots must switch to the new accessors. I also need to look at whether anything ends this dialog through accept, reject or done(). That path now skips closeEvent, so FormClose would not run and the grid layout would not be saved.

Tests should pin down the following:
- With modified input, closing from the title bar asks, and refusing keeps the window open without saving the layout.
- Agreeing closes the window and saves the layout once.
- Back goes through the same question.
- Escape does nothing.
- A missing or non-button bbtn…Close throws during SetupEditor.
- A save refused by the database leaves the typed inputs in place, and a second Save starts afresh.
- A delete refused by the database leaves the record in the list.